The demo breaks once a copy job labels its progress with the box name as well as the table, for example "销售明细表 (SAL_SELLDETAIL)". The whole label goes into the row-count queries, so they fail, and the report does not come out. The demo should count every table on both sides and print one row per table under its table name. It should then confirm that the whole shop was copied, since this is the README's main example.

At present run_demo walks port.jobs() and uses job.table directly. It passes it to source_rows on dm.QIMS and builds "select count(*) from " + job.table against dm.QIMD. It also prints it in the %-20s column. A job's label now carries the box's display name followed by the table in parentheses, so the SQL receives something like "销售明细表 (SAL_SELLDETAIL)" and is not valid. I want a small helper that takes the text between the last " (" and a trailing ")". If the label has no " (", or does not end in ")", it returns the label unchanged, so plain table names keep working. I use rfind so that a box name with its own parentheses still yields the last group. The empty-string check comes before back() is called, so an empty label is safe. The same extracted name is used for both counts and for the printed column, so the report matches what was queried.

A test should run "demo --scale 1" into a temp dir. It should expect exit code 0, see SAL_SELLDETAIL in the output, see no "不一致" marker, and see the closing "整个书店已完整复制。" line.